The resource library can look up strings in a loaded resource module, but it has no way to get at the bitmaps that module carries. Callers such as property sheets and dialogs need an image by its numeric id, as encoded PNG bytes, without copying. If the module has no bitmaps, or the id is unknown, the lookup should fail cleanly, with the usual "resource name not found" last error. A module without bitmaps must still load, since its strings still work.

Today ResourceLibrary::Load opens the module with dlopen and looks up the string entry with dlsym. If that entry is missing it sets ERROR_RESOURCE_DATA_NOT_FOUND and fails. Otherwise it keeps the handle and the string function pointer. String and LoadString call through that pointer. Nothing reaches images. I want a second exported entry, a function that takes an id and returns a pointer to PNG bytes and writes the size through an out parameter. I'll resolve it in Load with dlsym and keep it beside strings_, passing it through the constructor.

I won't treat a missing bitmap entry the way a missing string entry is treated. Modules that only carry text are still valid, so Load stays optional about bitmaps and keeps a null pointer. Bitmap(id) then checks for that null pointer. It also treats a null result or a zero size as not found, sets ERROR_RESOURCE_NAME_NOT_FOUND and returns nullopt. On success it returns a span over the module's own memory. That span stays valid only while the handle is loaded, which the Closer-owned handle_ guarantees for the library's lifetime. The header needs the new typedef, the entry-name constant and the member. Tests should load a module with bitmaps and check the bytes and size. They should also check that an unknown id, and a module with no bitmap entry, both give nullopt with that last error.